The comment above StillAt is two stale comments stacked on top of each other. One of them still says the function leaves the open file's status in *open_st, but it now takes that status as a const reference. It should become one accurate description so readers aren't misled about what the function does.

StillAt takes a const struct stat& open_st, a directory fd and a path. It runs fstatat on the path with AT_SYMLINK_NOFOLLOW and compares the result against open_st. Above it sit two comment blocks. The first says the function reports whether the open file is still the one the path names, relative to dir_fd or AT_FDCWD, and that it leaves the open file's status in *open_st. That last part is no longer true, because open_st is const and only read. The second block describes the current contract: the caller passes a status taken at the open, which stays valid because the inode never changes. The first block was probably left behind when the signature changed.

I'll merge the two into one comment. It keeps the note on how the path is resolved against dir_fd and AT_FDCWD, and the reason a status taken at the open is enough, and it drops the out-parameter claim. The code stays as it is, so there is nothing new to test. Other comments in the project are being brought up to date alongside this one.